When I send to several screens and start a second send while a slow controller is still taking the first one, the row for the second send just says "Waiting to send..." and gives no reason. The single-screen send window already says it is waiting for an earlier transfer and shows that transfer's progress. The multi-screen send rows should show the same thing, update as the earlier transfer moves on, and then carry on to their own result. That way users can see the send is queued and not stuck, and both windows behave the same.

Today, once the built image is posted over LAN, MultiSendSession::DataCreated reports a fixed GetParam("WaitingToBeSent") on every row of the job. The row keeps that text until lanpost answers. FileSendSession::WaitingText already builds the richer text. It asks PendingImages::Shared().Ahead(lanTag_) for the earlier unfinished request to the same controller. If one exists it says "WaitingForEarlierTransfer", and once that request has started it adds "EarlierTransferProgress" with the acknowledged and total block counts. The multi-send rows never use any of this, so they lose the reason for the wait.

I don't want to copy that logic into the multi-send session. I'll move it into PendingImages as WaitingText(tag, lookup), where the caller passes its own language lookup, and have FileSendSession::WaitingText call it. A fixed string at post time is also not enough, because the earlier transfer's progress changes. So each MultiSendRow keeps a waitingTag: the posted outcome's tag while lanpost hasn't answered, and 0 otherwise. The session listens to PendingImages in its constructor and unlistens in a new destructor. On each notification ShowWaiting rewrites the feedback of rows that have a nonzero tag, and calls Changed only if some text actually differs, so the view isn't repainted for nothing.

Edge cases. A failed post keeps the error text and sets the tag to 0. In LanMessage, a reply whose lParam matches the row's tag clears the tag before the reply is translated, so later PendingImages notifications can't overwrite lanpost's real answer. The listener captures `this`, so the session must not be copied or assigned, and I delete both. The destructor's Unlisten needs the listener id stored in a member.

The test sends to one slow simulated controller, waits until the first row reports "InitializeSuccess", and sends again. The second row's feedback should start with "WaitingForEarlierTransfer", and the frame's label should contain it. After that both rows should reach "FileSendComplete", with the second row's progress at its maximum.